Creating a dialog from inline XML text copies that text several times on its way into the dialog, once at each hand-off. For a large dialog every copy is a fresh allocation of the whole text. The text should be copied once, into the dialog that keeps it.

Right now CDuiDialogRegistry::Create takes strXmlContent as a const CString& and passes it to SetXmlContent. That setter takes its argument by value, so the call makes a copy, and the setter then copies again into m_strXmlContent. The caller in DuiSystem::CreateDuiDialog has already built its own strXmlContent from the template. The only owner that matters is the dialog, so these extra copies of a possibly large XML string are pure waste.

I'm changing Create to take CString by value and hand it on with std::move into SetXmlContent. SetXmlContent already takes its argument by value, so it only needs to move into its member too. The caller moves its local in. That leaves one real copy, from the LPCTSTR, and after it only moves.

Whether a move really avoids copying the buffer depends on CString having a move constructor and move assignment, and that probably needs a check in the project's CString. The header declaration has to match the new signature, and this file needs <utility>.

The empty-text-and-empty-file check is unchanged and still reads the by-value string. The string is only moved out later, after that check.

A test should check that GetXmlContent on the created dialog returns the exact text that was passed in. It should also check that a file-only template still leaves the content empty.